The map-file store has two ways to create and to recognise a map file: one takes a UTF-16 path and one takes a native path. Keeping both is redundant, and their behaviour can drift apart. There should be a single native-path way to do each. The header comment should describe that path, including what an empty path does.

Today CreateMapFile and RecogniseMapFile take a std::u16string path and call db.open. Their native twins take a std::string and call db.openNative. Apart from the open call, the bodies are the same: CreateMapFile runs RunCreateStatements, and RecogniseMapFile calls Reset and then RecogniseOpened. I remove the u16 pair and keep the native ones as the only entry points. I don't turn the u16 versions into wrappers that convert to a native string, because that would keep the duplicate surface alive. The header comment above CreateMapFileNative needs rewording. It should say the bytes go to SQLite unchanged and that "" opens a private temporary database. The tests that created temporary stores with u"" rely on that last point.

The callers have to move over. The map-file tests and the tile-lookup test switch to CreateMapFileNative(db, "") and to RecogniseMapFileNative with the filesystem path. I still need to search the rest of the project for remaining u16 callers. Any that start from a UTF-16 string will probably need to convert it to a native path. The recognition test should still confirm that recognising again starts from a closed database.